The tick label redraws far more than it needs to on every second. A one-digit change repaints everything from just before that digit to the right edge. The repaint waits for the next pass of the event loop, so the new second can appear late. Each tick also does hash lookups per character, builds an accessibility event even when no assistive technology is running, and paints the background under pixels the label covers anyway. Ticks should redraw only the changed span, promptly and cheaply, with output pixel-identical to a full grab. Screen readers must still read the shown text.

Today `setText` finds the first changed character and invalidates from one cell before it (one advance, or the larger of an advance and an em when drawing plainly) all the way to the widget's right edge, through `update`. When the seconds roll over, that repaints the seconds digits, and for an earlier change it repaints everything after it. The work is queued, so it happens on a later pass of the event loop. `paintEvent` then looks up `ReachOf` for neighbours, and `WidthOf` is used for fitting. Both go through `QHash` lookups. `LayoutFor(text_)` re-runs `Fits` on every paint, even though `setText` has just checked that same text. It also always sends a `NameChanged` accessibility event when no accessible name is set.

For the dirty region I want both ends of the change, `first` and `last`. The loops are safe: equal strings return early, and the fast path runs only when the lengths match, so a difference exists on both sides. With cells, I only need to widen by one cell on a side when the old or new character's reach on that side says its ink spills over. `ReachOf` already computes exactly that, so a cached reach beats a blanket one-cell margin. Plain drawing has no such knowledge, so it keeps an em of margin on both sides. I round outward with floor and ceil, and clip to `rect()`. I use `repaint` instead of `update` because a second drawn late is visible. The region is now small enough that painting synchronously is cheap.

I record whether the fast check passed in `fitted_`. `LayoutFor` can then skip `Fits` when asked about `text_` itself and the device pixel ratio is unchanged. `Forget` must clear `fitted_`. For the caches, I fold width and reach into one `Known` entry, held in a flat ASCII array with a map as fallback through `KnownOf`. Digits and separators then never hash. Where `reach_.clear()` was called, I only reset the `reached` flags, because widths stay valid across format changes. When the ratio changes I reset both stores.

Painting from cells already covers every pixel, so I can set `WA_OpaquePaintEvent` and skip painting the parent beneath. That means the label must fill everything else itself. It fills the areas left and right of the cell run, and any cell with nothing inked, using `ground_`, which is probably the colour `Blank` renders cells on; I still need to check how it is set. The attribute has to follow `layout.cells`. When the layout falls back to plain drawing while the attribute is still set, that paint had nothing beneath it. I fill with `ground_` if it is valid, and otherwise schedule another `update` so the next paint is done properly.

For accessibility I guard the event with `QAccessible::isActive()`, so nothing is built when no client listens. The name still has to come from the shown text. I am only dropping a notification nobody receives, not changing what the interface reports.

The existing test already compares the partly repainted window against a full grab at each clock step. That pins down that the narrower, synchronous region leaves no stale ink, including ink that reaches into neighbouring cells and the ground outside them. I will add a check there that `queryAccessibleInterface` on `lbltokei` reports a `Name` equal to the label's text, so screen readers keep reading what is shown.